The playback state keeps the queue twice: a list of file paths and, in parallel, a list of track entries. Every place that adds, removes or clears items has to edit both lists the same way, and a single slip leaves the paths and the entries pointing at different files. I want the queue held in one place, with each entry's path as the only record of where it lives. Readers should get a consistent view of the queue without a long hold on the playback lock. The page should also learn when the decoder fills in an entry's numbers.

Today `PlaybackState` has two parallel vectors. `queue_paths` holds the strings, and `queue` holds the `TrackInfo` entries. The test fixtures push into both inside the same loop, and the player helper's `clear_queue` clears both. Code that needs the current file reads `queue_paths[current_index]`, even though the entry at that index already carries its own `path`. Nothing except discipline keeps the two vectors the same length and in the same order. Every edit path has to keep them aligned: add, remove, clear, restore from queue.json, and the decoder filling in probe results.

The fix I want is to drop `queue_paths` as state and keep one list of entries. Where a caller wants the paths, it computes them from the entries. `pending_path` then comes from `(*queue)[i].path`. I could stop there and keep `queue` as a plain vector, and that is the smallest step. But readers such as the page's queue listing would still copy the whole vector under the mutex. Instead I am making `queue` a shared handle to an immutable queue. A reader copies the pointer under the lock and walks the entries after releasing it. A writer builds a new queue and swaps the handle in. Clearing becomes "replace with an empty shared queue", not two `clear()` calls.

That choice brings a few edge cases. The handle must never be null. A fresh state starts with an empty queue, and clear and remove-the-last-entry leave an empty queue, so `state.queue->empty()` stays valid in all three cases. The decoder writes the bit rate and other probe results into an entry once it decodes it. With a shared immutable queue, that write has to publish a new copy, not mutate entries a reader might be holding. Because the queue's shape has not changed, the page needs some other signal that it is stale. So I am adding a revision counter that the decoder bumps when it fills in an entry. After decoding the first file it should read 1.

The rest of the work is mechanical but wide. Every `state.queue[i]` becomes `(*state.queue)[i]`, and every `.size()` or `.empty()` goes through the pointer. Every comparison against `queue_paths` becomes a call to a small helper that maps entries to their paths. The queue-building fixtures in the playback-state and decoder tests build a local queue and hand it over once. Production code that restores the queue at setup, adds folders, removes entries or writes queue.json probably touches `queue_paths` too and needs the same treatment. I will search for every remaining use.

In these queue tests I keep the existing assertions and only change how they reach the data. Picked files must still be queued with their probed lengths and sample rates, and an unreadable one still gets a zero duration and the probe's default 44100. A pick must still be probed without holding the playback lock, and the resulting paths must still match. Removal must keep the current entry or prepare the next one, with the derived paths equal to the paths of the remaining titles. Removing the only entry must empty the transport. In the clear test, the old separate check on `queue_paths` merges into one check that the queue is empty, since the second vector no longer exists.

What the tests should pin down is that paths and entries cannot disagree, because the paths are now derived. They should also check that an empty queue is a real, dereferenceable object after start, clear and removal. Finally, the decoder's probe results should land in the shared queue and bump the revision, so the page knows to refresh that entry.